When the oscilloscope fails to hand over a finished record in a measurement tick, the main window still evaluates the shot as if it had read one. Whatever the shot held before, usually the previous record, is analysed and can be added to the series as a new point. The user gets no word of the failure. A record that was not read should never produce a measured point. The user should be told why, and the acquisition should end rather than fail again at every tick. A record that simply is not ready yet should be looked for again quietly on the next tick.

At present ADCTimerTimer calls ReadShot inside the busy guard and ignores what it returns. It sets DataSaved to false before the read, and the comment even accepts that a failed read's values are evaluated as they stand. ReadShot now returns a TScopeResult, and a record that is not read leaves the shot untouched. So ignoring the result means the last shot gets evaluated and saved again as if it were new. I'll keep the result, and on failure I'll return before DebugLog and the evaluation. DataSaved is cleared only after a successful read, so a failed tick does not mark the old data as unsaved.

The failure handling goes in a small ShotNotRead helper. NotReady just means the record went away between the poll and the read, so the next tick can try again and nothing is shown. Any other fault calls AbortScope, shows ScopeFaultText, clears SeriesRunning and stops Progtimer. Without that, the same record would be met at every tick. StartStop also calls Port.NewAttempt before opening the port, so each Space press is a fresh attempt. I'd want to check what NewAttempt resets.

Tests should pin down three things. A driver that refuses the read must add no point and must show a message. The series must stop. A NotReady read must leave everything running.